The game page ignores the server's player list updates, so there is no way to see who else is on the server. Players should be able to hold Tab to see the names the server reports as online. This should not show while they are typing a chat line.

Right now the entity handlers register spawns, moves, teleports, velocities and pickup spawns, but nothing for PlayerListItem. So every online/offline notice with its ping is simply dropped. The fix on this side is small. I register a handler for PlayerListItem next to the others and have it hand the packet to a member player list through m_playerList.apply(packet). That list keeps names the server marks online and drops a name once it is named offline. The heads-up display then draws it from rows while Tab is held, through showPlayers and playersShown.

I keep the bookkeeping in the list type rather than in the handler, so the order rules live in one place. Those rules are re-adding, removal, and a name going offline before it ever came online. The page still needs a playerList() accessor, the member itself, and the Tab wiring. A test should send Carol, Alice, Carol offline, then Bob, and expect Alice then Bob. It should check that no rows draw without Tab and one row per player with it, and that a later arrival appears.